The rate command's table output never shows the fine score. Only the JSON lines carry it, and the score is worked out only when JSON is asked for. Someone reading the plain table therefore cannot see the number the window shows for a puzzle. The table should get a score column, written with the same two decimals the window uses and marked "-" when a puzzle has no score because it does not have exactly one solution. The JSON output should stay exactly as it is now: the same numbers, and null when there is no score.

Today RunOne takes a withScore flag, and Rate passes the json flag into it. The table path therefore never computes a score. Outcome keeps the score as a preformatted JSON string, set to "null" by default and filled through ScoreJson only in the Solved case and in the case that checks uniqueness with CountSolutions. In both cases the flag is also ANDed with o.unique, so a scheme without exactly one solution gets no score. Because the value is stored already turned into JSON text, the table has nothing usable: it would have to parse "null" or a number back out of a string.

The underlying problem is that the score is stored in one output's format. I want Outcome to hold the score itself as a std::optional<double>, empty unless the scheme has exactly one solution, and let each output format it. ScoreJson then takes the optional and writes null for an empty one, which keeps the JSON line exactly as before. A small companion formats it for the table through FormatScore, the two-decimal form the window and command line already share, and writes "-" when there is none. I could instead keep the JSON string and add a second string field for the table, but that duplicates the formatting decision and stores the same fact twice. The optional is the honest representation.

RunOne loses its withScore parameter, since both outputs now want the score. I'll keep a local withScore that starts true, so the existing "withScore = withScore && o.unique" lines and their guards read the same. The repeated-values and other early cases never assign the score, so the optional stays empty there, which matches the old "null" default without needing an explicit reset. The call in Rate becomes RunOne(p.grid).

The cost is that table runs now pay for SchemeScore on every unique puzzle. Where the control started trials, that means following them. The trial follower is gaining a fast path that is on by default in FollowTrials, TrialDistance, TermsOf and SchemeScore, and that is probably what makes scoring every row affordable. I'll leave the default in place and not pass the plain mode from here.

On the table itself, I'll add a right-aligned six-character score column between difficulty and sugg, and widen the header to match ("   score"). The snprintf buffer is 160 bytes. With the new column the fixed widths plus the 81-character grid probably still fit, though a difficulty text more than eighteen characters longer than its ten-character minimum would push the line out, so that needs a glance. A score such as "6.87" or the "-" sits inside six characters. The summary counters by result and difficulty don't touch the score, so they stay as they are.

A test should pin down three things. A solved unique puzzle's table row shows the same value FormatScore gives for its score. An unsolvable puzzle, or one with several solutions, shows "-". The JSON line for the same puzzles is unchanged, with the same number and null where there is no score. Any stored expected table output for the rate command will need its header and rows updated for the new column, and I still need to check whether such expectations exist.